The rename session's documentation covers only renumbers and undos as work that runs off the window's thread and keeps the session busy. A recovery is now that kind of work too. It also runs on its own thread, ends with finished(), and freezes the rows meanwhile. The class comment and the isBusy() description should say so, so that view authors know a recovery blocks edits the same way.

Today the class comment on RenameSession says renumbers and undos run on a thread of their own and end with finished(). The comment on isBusy() says it reports whether a renumber or an undo is under way, and that while it does, the rows, their order and their new names stay fixed. isBusy() itself only checks m_waitCursor.has_value(). A recovery that sets that wait cursor therefore already counts as busy in the code, but the docs don't mention it. A view author reading them could assume edits are still accepted during a recovery.

I'm only widening the wording in both places to name recoveries alongside renumbers and undos. The part about "another renumber or undo" doing nothing stays as is. I still need to check whether a recovery started during busy work is refused the same way, and whether the recovery code actually sets m_waitCursor and emits finished() as promised. A test should pin down that isBusy() is true during a recovery, that row-changing calls are ignored then, and that finished() arrives at its end.